The stream proxy fetches every origin with one global user agent and referer, taken from the environment, which is whatever the browser last set. When the TV plays streams from different sites, each relay goes upstream as the most recent page rather than the page that produced it, and some hosts refuse these requests. Each handed-out stream, and everything its playlists name, should go upstream with the page and agent it came from.

Right now StreamProxy::handOut takes only the origin URL and a slash encoding. When a relay starts, the request's userAgent and referer come from environment_.userAgent() and environment_.refererUrl(). That is one shared value, so two sites cast one after the other interfere: B's hand-out replaces the referer A's segments still need. The caller works around this by setting the video referer on the delegate before handing out, which is global and prone to races. My fix is to make the context part of the hand-out. handOut will take what it should present upstream, the origin registry will keep it next to the origin, and the relay will look it up by URL. Origins named by a relayed playlist need to inherit the playlist's context, so segments on a third host still go out as the parent page. If the origin has been forgotten because a stop came between the check and the relay, I fall back to an empty context, and that stop cancels the relay anyway.

This removes userAgent and refererUrl from ProxyEnvironment, which touches the test fixture, the bench, and DelegateHandoffServices, whose setVideoRefererUrl goes away. A loopback test should hand out two sites with different contexts, fetch B first, and then check that each origin sees its own headers and that a playlist-named origin sees its parent's.